Validating a manifest with many requirements and many declared types is slow. Every requirement checks its type against the full declared-type list one entry at a time, so the total work grows quadratically with manifest size. Large manifests should validate in near-linear time, with the same accept and reject results as now.

Today `validate_requirement_type` first checks that the type is an upper name. It then runs `std::any_of` over every `TypeDef` in `types`, comparing names. It is called once per requirement, so N requirements against M types costs N·M comparisons. For big manifests that product dominates validation. The list probably already comes out of `validate_types` sorted by name, and if so a binary search with `std::lower_bound` finds the entry in logarithmic time. I'd rather use that than build a hash set. A set would have to be built somewhere and passed through, and I'm not sure every call site could share one. A sorted-input precondition changes no signature.

The header comment must state that `types` has to be sorted by name, and I still need to confirm that `validate_types` really returns them that way. The comparator must take the `TypeDef` on the left and the `string_view` on the right. I also check that `found` is not `end()` before reading `found->name`. The empty-list case stays permissive because the `!types.empty()` guard is kept. Tests should cover: a declared type that sorts first, one that sorts last, and one in between, all accepted; an unknown type that falls between or beyond existing names, rejected; and an empty type list, which accepts any well-formed name.